When a restarted process fails to listen on its port again, the row just goes quiet or vanishes, and the user is never told. The row should say that the restart did not come back and should point to the relaunch's log. That way the user can find out why it failed instead of guessing.

Today, in PortRow::refreshSecondLine, a row with a notice runs its key through localized(texts_, *state_.notice) and paints the result red. A notice is only a fixed string, so it has no room for the seconds waited or the path of the restart log. The new "restart_not_back" message needs both. RowState therefore gets a list of FormatArg values beside the notice key, and PanelState keeps them with its Notice and fills them in when it reports a restart that did not come back. The row then looks up the raw text with texts_.text and fills it with L10n::formatText and the arguments. This needs the text_format header included.

I could give the row a special case just for this message, but that would tie it to one notice. Formatting every notice with its own argument list keeps it generic. Notices without arguments carry an empty list, so they should still look the same, but I want to check that formatText with an empty list leaves plain texts unchanged. The panel test should check that the notice key and noticeArguments reach the row state, for example the seconds as an integer followed by the log path.